The area manager request code takes the whole mail engine, reaching into its fields and methods directly. That ties the area manager to the engine and makes it hard to test alone. It should instead receive only what it needs from the run: its stores, settings, replies and outlet.

Today TAreaMgrRequest keeps a TMailEngine& and reads whatever it wants from it. That includes MgrFoldedReplies, MsgIdSerials, MsgBufSize, FindLink, TestMgrFlag and NetmailFolder. The toss already follows a better pattern, with a const context built once in the engine and an outlet implemented by TWingsRun. I want the same shape here. That means a context holding the area, link, group and uplink lists, the replies, serials, buffer size, command limit, directories, packer table and open files, plus the outlet reference. I prefer this to passing single fields or a narrower engine interface because it matches the toss and hides the engine completely.

TWingsRun has to gain the outlet methods: LinkOfAddr, TestMgrFlag, WriteLog, OrderFromUplink and PacketOut. Each just forwards to the engine. In this file, Mgr and Notify then hand areaMgrContext_ instead of *this to the request and to WriteReplies. The engine's own flag checks stay as they are. A test should build a context with a fake outlet and check that replies are folded per sender and written through the outlet's folder.